Colour swatches on our forms are drawn as flat rectangles with a grey border. Before a colour is picked, a swatch is just an empty square, and users take it for a blank button. A swatch should look like a colour well, a sunken frame. With no colour it should show as white with a slash across it, the way colour choosers say "no colour". Once a colour is set, the fill should sit inside the same frame.

Today paintShape draws every shape the same way. It takes a box from the twips scale, strokes the border with the shape's pen and fills with brushStyleFor(FillStyle). A swatch with a transparent fill therefore paints only a thin grey outline. I will give the shape a Well flag, which the swatch setup sets. When the flag is on, paintShape hands off to a separate routine and returns early, so ordinary shapes keep their path. The routine fills the inside of the box with its 2-pixel inset. With no brush it paints the palette's Base colour and draws a 1-pixel Dark line from bottom-left to top-right. With a fill it paints the shape's colour in that style. After the fill it draws qDrawWinPanel, sunken, over the full box. I use qDrawWinPanel rather than a home-made bevel so the shades come from a QPalette.

That means paintShape needs a palette parameter. I default it to QPalette() so existing callers and tests still compile. CanvasWidget passes its own palette(). Its drawing() fingerprint must include the Well flag, or a change to that flag would not count as a change. The test should pin these things down. The frame is darker above and left than below and right. The inside stays white away from the slash and is dark on it. A solid red fill covers a 94-by-94 square within the inside. The filled well keeps the same frame pixel as the empty one.